When several documents are printed as one run to a destination that keeps them as pages of a single file (a PDF), the file offered for them carries the name of whichever document happened to be set last. It should be named for the run as a whole, such as a batch of reports. That way the volunteer sees a sensible file name when the kept pages are sent.

Today `commence_suite` only bumps `suites_`, and at a destination where each document would replace the one before (a file), the documents of a run are kept and sent together when the outermost `termine_suite` runs. Nothing records a name for the run itself. The only name available is `nom_document_`, which each document in the run overwrites, so whatever offers the file for the kept pages can only use the last document's name. I want the run to be able to carry its own name. That name is taken only when the counter goes from zero, so nested runs keep the outer one's name, which matches "the outermost end sends". A protected `nom_en_suite()` gives the derived surface the run's name, or falls back to the current document's name when the run was given none. I give the parameter a default so that existing callers of `commence_suite` and `suite_documents` stay valid.

I leave `nom_suite_` alone at the end of the run. The next outermost start overwrites it, with an empty string when no name is given, so a stale name cannot leak into a later run. The derived surface's `envoie_suite`, and whatever builds the offered PDF file name, probably `fichier_pdf_proposé`, still need a look to use `nom_en_suite()`. Callers that start named runs also need updating.

A test should pin down three things. A named outer run with an unnamed inner one keeps the outer name. An unnamed run falls back to the last document's name. A second run after a named one does not inherit the earlier name.